The public header declares the system and point location, but callers have no way to use transformation matrices or lattice cells directly. They cannot build a transform from MCNP TR card values, compose or invert transforms, or map points through them. They also cannot turn a cell into a rectangular or hexagonal lattice, set its orientation or outer universe, or look up which element a point falls in.

These operations need to be exposed as documented API. The behaviour must be specified exactly: conventions, index layout, failure modes, and what is left unchanged on error. That lets front ends and tests build lattice geometry without reaching into internals.

Today the header exposes the system type and point location, with a note that location is read-only and may run concurrently on an unedited system. Matrices and lattices are probably handled internally, but nothing lets a caller build a transform, invert it, or describe a lattice cell. I want to declare these operations next to the existing declarations, just before point location, and document them precisely enough that the implementation and tests can both be checked against the comments.

For matrices I treat vexo_matrix_t as a plain value that carries R, t, a cached inverse and a has_inverse flag. The main hazard is a stale inverse. So I document that any change to m must clear has_inverse, and that vexo_matrix_multiply clears it on its result. Composition reads as a∘b: apply b, then a, giving R = Ra Rb and t = Ra tb + ta. The result may alias a or b, so the implementation has to compute into temporaries. vexo_matrix_invert skips the work when has_inverse is already set. It fails when |det R| < 1e-10 or when any value is non-finite, and has_inverse stays false in that case. For the inverse transform I choose to log a warning and leave the point alone rather than abort, because location has to keep going.

The MCNP constructor reads values in TR order: three displacements, then the nine rotation entries, column by column. I allow 1, 2, 3 or 12 values, so a pure translation can be short and the missing components stay 0. The degrees flag means the nine entries are angles whose cosines form R. Any other count, or a NULL argument, returns false and leaves the matrix untouched. Otherwise the return value is the result of inverting, so a singular rotation is reported right away.

For lattices, both lookups return the universe stored in the element, which may be 0 or negative to mark a hole. They also write that element's centre in the lattice frame. They return -1 when the point lies in no element or the lattice is malformed: a missing fill array, a pitch that is not finite and positive on a used axis, or a fill array too short for the computed position. In that case the outputs are left alone. Indices are range-checked as doubles before conversion so that huge coordinates cannot overflow an int. Positions are 64-bit.

The rectangular case uses floor((p − lower_left)/pitch) per axis. An axis with a single element is unbounded and always gives offset 0. The hexagonal case uses pitch as the centre-to-centre distance, absolute indices, and (0,0) at the origin. The two orientations get the two centre formulas written out in the comments. Layers along z behave as in the rectangular case, except that a single layer is centred at z 0.

The setters validate everything before touching the cell, so a failure leaves the cell unchanged. They return VEXO_ERR_NULL_ARG, VEXO_ERR_INVALID_ID, VEXO_ERR_INVALID_ARG (naming the bad value) or VEXO_ERR_OUT_OF_MEMORY. They copy the arrays, keep the existing orientation and outer universe, and invalidate the query caches. The fill layout is k fastest. Other work still needs a look: the implementation file, the cell entry fields these functions depend on, and the error code enum.

Tests should pin down several things. Multiply must give the right result when it aliases either argument. Invert must fail at the singularity threshold and on NaN. Short TR counts must zero-fill, and a bad count must leave the matrix untouched. Rectangular lookups must land correctly exactly on element boundaries. Hexagonal lookups must pick the nearest centre in both orientations. Out-of-range and malformed lattices must return -1 without writing the outputs. Failed setters must leave the cell intact.